If SIGTERM or SIGINT arrives during start-up, for example once the still-hidden window appears, the program should still end cleanly with exit status 0, as it does for a signal sent while the loop runs. Today a signal at that point is not caught by the engine's handler.

Right now runtime_startup tells SDL not to install its own signal handlers, then sets up the video driver, the window, the mouse and the atexit hooks. Only near the end does it call install_quit_signal_handlers, just before events_setup. The window exists, hidden, well before that point. So there is a stretch where a SIGTERM or SIGINT meets the default disposition, and neither SDL's handler nor ours is in place, and the process dies with a signal status instead of 0. The fix is to install our handlers right after the SDL hint, so the whole start-up is covered.

Moving the install creates a second problem. events_setup starts from clear flags, so a signal caught earlier would be wiped out. I want a query, quit_signal_received, which reads quit_signalled. I read it before events_setup. If a signal was taken, I call request_quit_from_signal again afterwards so the first pump still sees it. That keeps events_setup's reset behaviour instead of teaching it about signals.

A test should send SIGTERM once the window is created but before the loop starts. It should check that the exit status is 0, and also that a signal during the loop still ends the program with 0.